Declaring an array with a type name in place of bounds, such as array[TSeason], is not handled as the reference compiler handles it. The reference compiler rejects it with "Unknown identifier ''", and ours should report the same message at the same position so that its diagnostics agree.

In parseType, once the array keyword and the opening bracket are read, the code records boundsOffset and then parses a low bound with rootExpression and constantValue. When a type name stands there, an identifier that denotes a type goes into expression parsing. It probably ends with some other error, or a different one, rather than the reference's "Unknown identifier ''". I want to recognise that case before any expression parsing starts and fail at boundsOffset with exactly that text, empty quotes included.

To know whether the token names a type, I add a helper, namesType. It checks the current routine's local types, but only for a routine that is not main, and then the global scope and the system scope. I don't use typeByName because it probably reports an error when the name is missing, and here I only want a yes-or-no answer. The declaration goes into the header. Tests should cover a global enum type, a type declared local to a routine, and a system type like Integer used as the bound. Each should give the message at the offset of the type name that follows the bracket. An ordinary constant bound such as array[1..N] must still parse as it does now.